The option pieces that build the encoder's audio, subtitle, picture-filter and volume arguments read and write loose global variables: target format and extension, source audio channels and rate, source size, and the audio options string. The rest of the encoding path is moving to grouped job records (source info and job settings), so these helpers read one set of state while the engine and dialog use another. I want them to read the source and job settings from the shared job state and store the audio piece there. The command text they produce must not change.

Today audioPiece, subtitlesApply, pictureFilters and volumePiece all reach into loose names brought in by the mdlMavrell namespace: targetFormat, targetExt, srcAudioChannels, srcAudioRate, srcWidth, srcHeight, and the parameterless isAudioTarget(). setAduioPara writes mdlMavrell::audioOpts. The encode command builder now takes a SourceInfo and a JobSettings from jobrecords and calls isAudioTarget(j). The options dialog tests and optionchecks use jobstate::jobSettings and jobstate::sourceInfo. If this file keeps the old globals, okClicked sets fpsText and outWidth on the new record while the audio string goes into a variable nobody reads any more. That is the mismatch to close.

The fix is to include core/jobstate.h and qualify each access. Target format and extension come from jobstate::jobSettings, and source channels, rate and size come from jobstate::sourceInfo. isAudioTarget now takes the settings record. setAduioPara stores into jobstate::jobSettings.audioOpts, so build() picks it up through j.audioOpts. volumePiece drops the mdlMavrell:: prefix on isAudioTarget because the overload that takes the record is the one to use. I could have threaded the records through as parameters, as the engine's prepare and build now do. These helpers take an OptionsForm and are called from okClicked, which already uses the jobstate globals, so switching the reads here keeps the change contained. Passing parameters could come later.

pictureFilters has parameters named outWidth and outHeight. The job record now carries fields with the same names, and the old global of that name may still exist under the mdlMavrell using-directive. To keep it obvious which value is meant, I rename the parameters to outW and outH. They are values the caller passes in, not reads of the record. The arithmetic stays the same: the scale string, the shrunk frame clamped between 8 and the output size, the expand with borders, and the crop base that uses source size when cropping comes first.

The edge cases to keep are the ones already there. For an onlyFix or onlyCut job to wmv, a source whose probe found no channels or rate still falls back to "2" and the sample-rate box value. The delay is still negated. VCD and DVD still take the fixed-frame path. Subtitles are still suppressed for "only" formats, AudIsMp3 and audio targets. If the probe leaves sourceInfo zeroed, that fallback is what protects the wmv path, and the guards there stay as they are.

Other parts need checking. The header for this file may declare pictureFilters with the old parameter names, which is harmless but worth making consistent. Any remaining callers of the parameterless isAudioTarget or of mdlMavrell::audioOpts need a look so nothing still reads the stale copy. The using-directive for mdlMavrell can probably stay for toInt, Clamp, integer and at15Digits.

Tests should pin down that after OK, jobstate::jobSettings.audioOpts holds the expected " -delay 0 -channels 2 -srate " prefix, which the TargetListsPerFamily test already asserts. They should also check that for an onlyFix or onlyCut job with wmv as the target, the channel and rate values come from jobstate::sourceInfo when those values are set. The scale, rotate, colour, volume and audio strings written by OkWritesThePiecesOfTheJob should match exactly what they were before.